The wave-in position only counts frames the application has read. When the device loses sound, through an overrun or because no buffer was queued, position stops tracking device time. A buffer can also join sound from before and after the gap. Position should track what the device has heard, including lost frames. No buffer should span a loss, and a buffer should never hold sound heard before it was queued.

Today `CaptureStream::position()` counts only the frames that `read()` has handed over. The ALSA stream bumps `pos_` per read, and the sim stream does the same. After an overrun, or while the app has no buffer queued, the count drifts behind the device. The worker also keeps filling a half-full buffer straight across the gap. A buffer given back with no gap marker misleads the app's timing.

I want to split the interface into two counts. `position()` is the heard count at the moment of the call, and `readPosition()` is the count at the next frame `read()` delivers. The worker records `readPosition()` for a buffer's first frame. If a later read would not follow on, it returns the buffer early. A default no-op `skipTo(queuedNs)` lets a device that writes straight into queued buffers drop what it heard before the buffer was queued, so `waveInAddBuffer` must stamp the queue time. Ring-buffer devices like ALSA ignore it and end `read()` early on `-EPIPE` when frames were already read in that call. Tests should pin down position across stop/start and reset, the early return at a gap, and that the sim keeps only `kCaptureHoldMs`.